When the sound server goes away while the app is open and stays away longer than the sound system's own reconnect attempt, pressing Play during the outage correctly stays silent and shows the sound notice. Once the server is back, though, later Play presses should sound again and hide the notice without restarting the app. That recovery is not guaranteed or pinned down today. Users whose audio daemon crashes and is restarted should get sound back on the next Play, and should not see an error dialog along the way.

An existing test already covers the preview playing on silently during an outage and sounding again once the server returns. In that case the server is probably back before the sound system gives up on its own retry, so recovery happens by itself. What I need to handle is the longer outage: the server is killed, its socket is removed, and about 4500 ms pass, which goes past that retry. The Play pressed during this gap finds no output. My guess is that the player or window then settles into a silent state that the server's return never clears. So a failed attempt to reach the server has to stay a passing condition and must not become a lasting verdict.

The straightforward approach is for each Play to check again for sound output instead of trusting whatever the last attempt concluded, and to rebuild the output if the server answers. The notice should follow that result. I could instead watch the server socket or poll on a timer, but that adds background work and timing risk for something that only matters when the user presses Play. Checking at Play time keeps the behaviour deterministic and easy to test. The exact spot where the stale state is held still needs a look in the player code.

Some edge cases shape the check. While the server is gone, Play must still be silent: MakesSound is false and the SoundNotice label is visible, and no message box appears. After the server restarts, recovery has to last, so two Play/Stop cycles in a row must both make sound, not just the first one. Across the whole run, messages.Shown must stay empty.

The test follows the existing pattern. It starts a private pulseaudio under a temporary runtime directory that only the owner can access and points PULSE_SERVER at its socket. It skips when pulseaudio can't start, unless KERFLINE_SOUND_TESTS is set, in which case it fails. It loads the 440 Hz tone and plays briefly to confirm the sound path works, then kills the server and waits past the retry. It presses Play and checks for silence and the notice, then restarts the server and records the sink. For each of the two plays it asserts that more than 0.5 seconds of sound is recorded between the press and 1500 ms later, and that the notice is hidden.